FileManager's insert and updateFrom each run the same opening checks, in the same order, before they write: a whole record, its texts, a writable file, and the record's own validation. The two copies can drift apart if one is edited and the other is not. Both write paths should keep running exactly these checks in this order, with no change in behaviour.

Today insert and updateFrom each bump m_writes. Then each calls checkWhole, checkTexts, checkWritable and validate in turn, and returns the first failure. The two sequences match word for word. Any future check, or a change of order, would have to be made twice, and nothing keeps the two in step. I'll move the sequence into one private helper that takes a const Record and returns the first failing Result, or validate's result when the rest pass. Both callers keep their own ++m_writes ahead of it, so the count is bumped exactly as before, even when a check fails.

I'm not folding the counter into the helper. The write count belongs to the operation, not to the checks. The header declaration needs a comment naming the four checks, so the helper isn't called from somewhere that shouldn't validate. Nothing the callers see changes: the same errors come back in the same order. The existing insert and update tests should be enough. I'd want one that pins down that a non-writable file still fails before validation on both paths.